The command-line admin tool can list and set mailboxes, settings, virtual hosts, IP filter lists and classified domains, but it has no way to view or change the server's header rules. Administrators have to use some other client to see which From/To/CC/Subject patterns are in force or to replace them. I want two commands, rules-get and rules-set, so the ordered header rule list can be printed and replaced from the shell. Each rule should be written as a field selector 0–4 and a pattern joined by a colon. Passing no rules should clear the list, and the usage text should explain the format.

Today the tool dispatches through RunCommand by comparing the first argument against a fixed set of names. KnownCommand keeps its own parallel array of those names, and kUsage documents them. The newest pair, domains-get and domains-set, follows a simple pattern. A getter calls a stub method and prints the result, treating a negative return as lost contact through Lost. A setter builds the payload from the remaining args and hands the stub's result to Verdict with the command name. Header rules are missing only because nobody has wired them up. The stub probably already has, or needs, GetHeaderRules and SetHeaderRules working on a vector of AdminHeaderRule, each with a numeric field and a wide-string pattern. That interface needs a look before I rely on it.

I'll mirror the domains commands rather than invent a new style. RulesGet prints one line per rule as the field number, a colon, then the pattern converted from wide to ANSI with WideToAnsiString. Making the output the same shape as the input means a listing can be edited and passed straight back to rules-set. For that conversion I need the WideText header included. I considered naming selectors ("From", "Subject") instead of digits. Digits keep parsing trivial and map directly to the uint8_t field, and the usage line spells out 0 From, 1 To, 2 CC, 3 Subject, 4 all.

Parsing is where the edge cases live. I split each argument at the first colon only, so patterns that themselves contain colons, such as "Subject: re:", survive intact. The selector must be exactly one character between '0' and '4'. A missing colon, an empty selector, a multi-digit value or an out-of-range digit all fail with kFailed and a message quoting the bad argument. I check npos before using the colon offset for the pattern. The substr of npos just yields the whole string, but the npos test rejects it before the size or range check is reached. An empty pattern after the colon is accepted as given; whether the server accepts it is its business. Order is preserved because rules are appended in argument order, and the usage says they apply in order. With no arguments the vector is empty, which the usage states removes all rules. That is deliberate, but a little sharp.

Beyond RunCommand I must add both names to the kCommands array in KnownCommand, or the front-end check will reject them before dispatch. I also have to extend kUsage, taking care to keep the string-literal concatenation intact when the old final line loses its terminating semicolon.

Tests should pin a round trip: setting "3:foo:bar" and "0:x" and then getting them back yields the same two lines in the same order. They should check that rules-set with no arguments clears the list. They should check that inputs like "5:x", "12:x", ":x" and "nocolon" fail with the error and never call SetHeaderRules. Finally, non-ASCII patterns should at least survive the ANSI/wide conversion consistently.